When a player is restored from a save, its per-size counts of remaining pieces are not rebuilt. A resumed player is then judged for the end-of-game bonuses on wrong figures. After loading, those counts should match the pieces the player actually has left to place.

LoadRecord restores the first-move flag, the m_bPlaceable flags and the name from the PlayerSave. m_nRemain is probably set earlier in the function from the saved types. m_nSizeRemain is not stored in the save format, and nothing here sets it. A loaded player keeps whatever counters it had before, which is probably zeros for a fresh player. The bonus logic reads these counters, probably the small-pieces condition, so it misjudges a resumed game. Adding the counters to PlayerSave would change the byte layout, and the existing test checks that a written save round-trips to the same bytes. So I rebuild the counters instead. I clear all five, then walk the first m_nRemain entries of in->types and look up squNum in kPieceDateBuf. I count only sizes from 1 to 5, so an unexpected value cannot index out of bounds.

The test should load a player with one single-square piece and one five-square piece left. It should expect the counters to be {1, 0, 0, 0, 1}, and the written-again bytes should stay identical.